The test fixture still names its temporary directory member with the old m_ prefix, while the rest of the project is moving to trailing-underscore member names and capitalised methods. The fixture should follow that same convention, so tests read consistently, and the tests that use the member should keep working.

The media test fixture keeps its QTemporaryDir in a member called m_dir. PathOf builds paths from it, and tests reach it directly. One example is the decoder test that expects a directory path to be refused: it uses m_dir.path(). Elsewhere the same naming cleanup is underway. The task, encoder and sound code use trailing underscores like spec_, encoder_ and device_, and SingleInstance's socketPath is becoming SocketPath. This fixture is one of the remaining holdouts, so I rename m_dir to dir_ and leave its behaviour alone.

Because the member is protected and used by derived test fixtures, the rename has to reach every user at once. That includes the decoder test's dir_.path() entry, and any other subclass still needs a grep for m_dir. The encoder features tests already move m_encoder to encoder_ in the same sweep. No new test is needed. The existing suite compiling and passing with unchanged results is the check.